The generated report page lays out its figures as fixed inline blocks. It does not adapt to the browser window: wide screens leave empty space, and on narrow ones figures don't scale to fit. I want the figures to fill the window's width, with as many columns as reasonably fit. Each image should scale to its column so the report reads well at any window size.

Right now index_html styles each figure as an inline-block with a 12px margin and top alignment. The images have a 1px border and max-width: 100%, and figcaption is capped at 900px. The figures are appended straight into the body after the title, meta line and notes. Inline-blocks just wrap at whatever their natural size is. An image never grows to use spare width, and rows come out ragged. max-width only keeps an image from overflowing. It never makes one fill the space.

I'll wrap the figure loop in a main element and make it a CSS grid using repeat(auto-fill, minmax(640px, 1fr)) with a 16px gap. That gives as many columns of at least 640px as fit, and they share the leftover width equally. I'm choosing a grid over tuning the inline-block widths or adding media queries because it adapts without fixed breakpoints. Images get width: 100% and height: auto so they scale to their column while keeping their aspect ratio. The figures are probably SVG, so scaling up stays sharp. The figure margin goes to 0 since the gap handles spacing, and the figcaption width cap goes because the column now limits it. Below 640px there will be a single column, and images may overflow it; worth checking. Notes stay outside main. A test should check that the figures sit inside main and that the closing tags are in the right order.